The alpha-beta opponent can only be asked for a move through the global game state. To get a move for a given position, the benchmark and the command interface must overwrite Plateau, Trait and NumeroPion and reset FinDeManche and DemandeMenu, which disturbs any game in progress. The search also briefly flips the global Trait while it looks for the opponent's immediate win. Callers should be able to pass a position to CoupAlphaBeta and get a move back without touching game state. The in-game and training entry points must keep their current behaviour: interruption, end-of-round handling and the Reflexion indicator.

Today Chercher reads NumeroPion, Trait and Plateau straight from the game globals. It sets Reflexion to 0 and returns a random column for the first two pions. Otherwise it sets Reflexion to 2 and builds a TRecherche whose Interrompu polls DemandeMenu when a bool says to. A lambda checks FinDeManche. For the blocking pass it swaps Trait to the other colour, runs Passe, swaps it back and asserts the round trip. Passe itself takes the root colour from Trait.

That coupling is the problem. The benchmark's Poser and the command tool's AlphaBeta both write Plateau, Trait, NumeroPion, FinDeManche and DemandeMenu just to ask a question. The Trait swap is worse. LaisserInterfaceRespirer runs inside maximising nodes during that second pass, so anything the interface does there probably sees the wrong colour.

I want CoupAlphaBeta to take the board, the side to move, the pion number and the depth. Passe should get the colour as an argument, so Trait is never written. For stopping, I could keep the bool and read the globals inside, but that keeps the dependency. Instead I'll pass optional pointers to two int32_t flags, one for interruption and one for end of round; a null pointer means the flag is never checked. The game wrapper passes &DemandeMenu and &FinDeManche, and the training entry point passes none, matching the old match = false case. Reflexion stays a game concern. It moves into a small wrapper that sets 0 when NumeroPion < 3 and 2 otherwise, then 0 on return, which is what happens now.

Several pieces are duplicated and should be shared. These are the bit helper Bit, the first-free-column fallback, the 42-digit board reader, the pion counter and the board-to-cells conversion. The fallback exists twice: TRecherche checks FHauteur[c] < NbLignes, and the controller checks HauteurColonne(colonne, Plateau) <= NbLignes. The shared version should probably be checked against both. It works on the given plateau, not the search's heights. That should be equivalent, because Interrompu is tested before Poser, so an interrupted search has already unwound. MesureMotif is also a hand copy of the arbiter's window measure, with the same steps, anchor and bounds. Better to feed the arbiter's own feasibility and alignment routines a neighbour function over the seven-cell motif, returning HorsPlateau outside ±3. That drops the old assert that walks never pass three cells, so any walk past the motif now just sees off-board.

Edge cases to keep. With numeroPion < 3 the result is still random. Depth stays clamped to max(1, min(requested, 43 − numeroPion)). When a pass ends with the round finished, the result is column 1. Any out-of-range column falls back to the first free column. The order of passes stays the same: own immediate win (score > 42), then the opponent's, then the full search with score gain 43 + depth.

Tests should check several things. A search on a given board leaves that board and the globals Plateau and Trait unchanged. The explicit entry point returns the same columns as the in-game path on the benchmark positions. The measure tables come out identical for every motif and direction. A set interruption flag stops the search with a playable column. A set end flag yields column 1.